The page viewer trusts whatever a page points at. A page, image or stylesheet reference to a device, a pipe, a symlink to a device, or a file outside the data root gets opened and read like any other file, and that can hang the view or show files that are not part of the library. Very deeply nested tables or lists can also stall layout. Undeclared pages are sometimes decoded wrongly: GBK text made of common characters comes out garbled. UTF-16 byte-order marks are ignored. Pages must always open quickly, show only library files, and decode correctly.

Today `pageloader::decode` honours a UTF-8 byte-order mark, then a declared charset in the first 2048 bytes. If neither is there, it decodes as UTF-8 when the bytes are valid UTF-8 and falls back to GBK only otherwise. That fallback is the bug. The GBK bytes of many everyday characters, such as the comment "// 实学时要说一为", happen to form valid UTF-8, so an undeclared GBK source page gets read as UTF-8 and turns into nonsense. The program's pages without a declaration are GBK, so I drop the UTF-8 guess and decode undeclared pages as GBK directly. Dropping it means an undeclared UTF-8 page now needs a BOM or a declaration. So I also accept UTF-16 LE and BE marks next to the UTF-8 one, and all of them are checked before anything else.

Loading is the larger problem. `load` only checks `QFileInfo(path).isFile()` and then opens the file. Resource loading for images and stylesheets probably has its own checks, and those still need a look. Nothing stops a page from reaching a FIFO, a symlink to `/dev/zero`, or an absolute path elsewhere on disk. I want one gate that every read goes through, `access(path, root, limit)`. It returns Missing if the path does not exist. It canonicalises the path and calls `stat` on the real target, and anything that is not `S_ISREG` counts as NotServed. With a root set, the real path must lie under the canonical root plus a slash, so a sibling directory whose name shares the root as a prefix does not pass. A size over the limit gives TooLarge. Using `stat` on the canonical path rather than `QFileInfo` makes symlinks and pipes resolve the same way.

On top of that, `read` opens the file and reads at most limit+1 bytes. A file that grows between the check and the read is still caught and reported as TooLarge instead of being read without bound. `load` takes the root and uses the existing `pageLimit`. For anything other than Served it shows a page saying why. The test expects the text "不是资料库中的文件" for a device link. Pictures are checked but not read as pages. `DocumentView` needs `setServedRoot`, and its `loadResource` must go through the same gate. Refused images fall back to the 24×24 missing picture, and refused stylesheets return an invalid variant.

For nesting, I add a `pagebounds::bound` pass over the HTML before it reaches the document. It caps table depth at `maxTableDepth` and other elements at `maxDepth`. When it drops an opening tag past the cap, it also drops the matching end tag, and the cells of flattened tables go with it. The text itself stays. A page already within bounds must come back unchanged, comments included. Elements that may go without an end tag, like `p` and `li`, must not add to depth, or an ordinary page of unclosed paragraphs would be mangled.

Tests should pin the decoding first. The common-character GBK sample must round-trip with no declaration, after an assertion that its bytes really are valid UTF-8. Each BOM must give back the exact text. For bounds: a shallow mixed page comes back identical. 3000 nested tables come out at exactly `maxTableDepth` for both table and td. 20000 levels of ul, div, blockquote and span/b stay within `maxDepth`, keep "deep", and still end with the closing body and html tags. 500 unclosed p/li pairs come back untouched.

A fixture builds a root holding a FIFO, a symlink to `/dev/zero`, a real 8×8 PNG, and a page that references all of them, links outside the root, and nests deeply. `access` must give Served for the PNG and TooLarge with a limit of 10. It must give NotServed for the device, the symlink, the pipe and the outside file, and Missing for a path that climbs out and does not exist. The view must then finish loading within the wait and show "hostile" and "deep", and clicking the device link or the outside link must show an explanation instead of the content.